Two copies of the program that share TEMP can both pass the existence checks on the work files. Each then writes its batch file over the other's. The Windows host needs an open mode that refuses a file that is already there and still writes text with CRLF line ends. That mode also needs a test, so that a second program's files are never overwritten.

Right now the runner checks whether the bat, txt and log names exist, and afterwards opens the batch file with a plain write. Between the check and the open, another program can make the same file, and the write would truncate it. The fix is to have the runner open the batch file with OpenMode::CreateText, which succeeds only where nothing exists yet. So each host has to honour that mode. On Windows it should fail when the file is present, leave the existing contents alone, and otherwise behave exactly like WriteText, turning "\n" into "\r\n".

The Windows host test should check both sides. Opening over an existing "taken.txt" has to return null, and the old text must still be there afterwards. A fresh "made.txt" should open, accept Puts("a\n"), close without error, and read back as "a\r\n". A generic text-stream test gets the same checks, so the behaviour is fixed on every host and not only Windows.